The diagram view has several rough edges in its interaction. A named style dragged from the style list onto a shape is not applied. Pressing Escape in the middle of a move or a rectangle selection does not cancel it, so the release still moves shapes and records an undo step. Zooming or fitting to the window while a shape's text is being edited leaves the editor out of step with the new scale. Hiding or deleting the active layer silently empties the selection, so menus and panels keep showing the old one. All of these should behave the way users expect.

The style drop looks wrong in two places. The constructor calls setAcceptDrops on the engine, but a scroll area takes its mouse and drag events through the viewport, and the viewport never accepts drops. dropEvent also maps the position with viewport()->mapFrom(this, …), which assumes it is in engine coordinates. I want the viewport to accept drops. Once it does, the event arrives through the viewport already in viewport coordinates, so mapping it again would shift the hit test by the frame offset. The right fix is to pass event->position() straight to HitTest and leave a short comment saying why.

For Escape, keyPressEvent goes into its first branch whenever a gesture is running: a drag that is not a pan, a rubber band, or a tool other than select. Today that branch only switches tmAddShape back to tmSelect and then passes the key to QAbstractScrollArea. m_dragMode, m_rubberBand and m_leftDown all stay set, so the next release finishes the move as usual. On Escape I will reset the drag mode to dmNone, clear the rubber-band flag, m_leftDown, m_band and the ghost outlines, and repaint the viewport. Then I return without passing the key on. The release that comes later should find nothing in progress and do nothing. I could add a separate cancel method, but the state is small and lives only here. A test should press on a shape, move it, press Escape, release, and check that the position and the undo stack size are unchanged.

For zoom, any inline text editor is placed in screen coordinates, so changing the scale under it probably misplaces it. The simplest rule is to commit the edit before any zoom. In SetZoom I call CommitTextEdit after the bound check and before the early return for an unchanged zoom. A no-op zoom request then still ends editing, which I think is acceptable. ZoomToFit gets the same call once it knows there is a workflow.

In LayerChanged, lcVisibility and lcDeleting clear the selection when the affected layer is the active one, but nothing tells the listeners. I will emit selectionChanged after clearing, and only when the selection actually had items. That way hiding a layer with nothing selected does not send a spurious signal and cause extra action updates or explorer rebuilds.

Elsewhere, the paste action now reads a cached flag that is refreshed only when the clipboard changes, instead of asking the clipboard on every update. Selection scrolling divides by the zoom. Further tests cover the drop onto a shape through the viewport and the hover cursor slots. Screenshots with a drag and a band in progress exercise the ghost and band painting that Escape now clears.